Player records carry an "active" flag that is always true: the server never keeps an inactive record. Every walk and look-up still tests it, and there is a count of active records beside the plain size. This dead state muddies the registry and its readers. The flag and everything that checks it should go, with behaviour unchanged.

The record's own comment says the server keeps none inactive, so `active` is true for every entry. Even so, `findByAddress`, `findByName` and `addIdleToAll` test it, and `countActive` counts it. That means `countActive` always equals `size()`. The filters never exclude anything. Other readers also check the flag, such as the browser query's status and player reports and the admin server's walks over its administrator table, so they have to change too. The administrators move to their own registry type, which probably has no flag either.

I'll delete `countActive` and have callers use `size()`. I'll also drop the `active` tests from the look-ups and the idle walk. I won't keep the flag and set it somewhere, because no path ever clears it, and a dead field only invites misuse. `findByAddress` still lets the last match win. `findByName` still returns the first match ignoring case. Tests should stop asserting `countActive` and `active` and keep checking `size()` after adds. They should also check that look-ups and idle accumulation cover every record.